The tests reach into the settings window's private `_testing` field to learn whether a stand-alone PTT test is still running. The window's rig-test state is being reworked. These tests should instead ask the window through its public query, so they keep checking the same behaviour without depending on how that state is stored inside.

In this Hamlib test, the stand-alone PTT test clicks `ptt_btn` and expects `s->_testing` to be true. It then waits up to 20000 ms for the field to turn false before it checks the test note and the two keying transitions for each model. The settings window is moving away from those raw members. The related settings test also drops its check of `_test_controller` and now asks whether `radio_session` is idle. So the bare `_testing` field may not survive. Only the `testing()` accessor is meant to be read from outside.

The change here is narrow. I replace both reads with `s->testing()` and leave everything else as it is: the timeout, the note text and the transition assertions. The test should still prove that testing is on right after the click and goes off once the run finishes. The settings and update-window tests need the same swap. I should probably search for any other place that still reads `_testing`.